The computer section of a client error report (the memory in KiB and the processor line) is read straight from the system, so no test can fix what it reports. I want those values to come through the project's replaceable system-call layer. A test can then pin down the rules: memory the system does not report shows as 0, memory above what 32 bits hold is clamped, and the processor count appears only when more than one processor is online.

Right now ProcessorDescription calls ::sysconf(_SC_NPROCESSORS_ONLN) and ::uname directly and parses /proc/cpuinfo through a local FindValue. RamKiloBytes starts from ::sysconf(_SC_PHYS_PAGES), and OsDescription also uses uname plus /etc/os-release. None of this goes through os::System(), which other platform calls such as OpenFolder and Poll use so that tests can install an override. That is why the report's computer values can only be checked loosely, as in "not empty." My plan is to give os::System_t virtual SysConf and Uname members alongside the existing ones (ReadFolder, CloseFolder, EffectiveUser and IsTerminal fit the same pattern). I'll move the reading into a win-layer system-info unit that goes through os::System(), and have the err code consume its results rather than growing its own hooks. The terminal check in the tui view can then stop calling isatty itself.

The test overrides SysConf for _SC_PHYS_PAGES, _SC_PAGESIZE (4096) and _SC_NPROCESSORS_ONLN, falls back to the base for anything else, and installs that override with os::SystemOverride_t. It covers four cases. First, 131072 pages with 4 processors must give 512 × 1024 KiB and " (4 processors)". Second, a single processor must not be counted. Third, -1 from sysconf, which is its "unknown" value, must give 0 KiB and no " (-1 processors)". Fourth, 0x7FFFFFFF pages is more than 4 TiB, so the memory must clamp to 0xFFFFFFFF instead of wrapping, which means the multiplication has to be done in 64 bits before the clamp. The processor model text varies by host, so the test only looks for the count suffix.